Every end-to-end test file defines its own copies of the menu command IDs, the "menu N" step builder, the test-data fixture path and the dark-pixel checks. These copies drift apart: some use int and some unsigned, one spells New as hex, and one names its check IsDark. The tests should share one definition of each.

In this file, the look-of-the-program tests define their own kNew as 57600 and a local Menu(int) that returns "menu N\n". They also have a Fixture(name) that builds the path into piclib's common test data from VANTREL_TEST_DATA. Some of the same three things appear again in the paint, export, drawing, choosers, picture and crash-recovery tests, with small differences. The script player test writes New as 0xE100, which is the same number, and the choosers test uses unsigned. If the fixture path ever moves, every copy has to be found and edited.

I want these helpers in one shared header so each test file only brings in the names it uses. This file keeps kArrow, kIBeam, kSizeNWSE and kRotateRight because only it needs them. Its own Reference helper also stays, since no other test shares it. The shared Menu must take an int and still produce exactly "menu N\n", so existing scripts behave the same. The suite passing unchanged is the check.